The preset browser headers and sources are indented differently from the rest of the codebase. Access specifiers such as public: and private: sit two spaces in, and member declarations and function bodies use two-space indentation. The convention elsewhere is specifiers flush with the class and four-space bodies. The mismatch makes these files look foreign, clutters diffs when someone reformats while editing, and works against any automatic formatter. Reindent the browser list model, its row item, its item button and the browser itself to match the house style. No behaviour should change.

At present the BrowserListBoxModel class indents public: and private: by two spaces. Its declarations are indented by two spaces as well, so each specifier lines up with the members it introduces. That hides the section boundaries. The matching source file uses two-space bodies, with a further two spaces for nested if-bodies and the block inside refreshComponentForRow. BrowserListBoxItem, BrowserItemButton and PresetBrowser follow the same pattern, so the problem is consistent across the browser files. A fix in one file alone would leave the set inconsistent.

I will move the access specifiers flush with the class keyword and indent every member and statement by four spaces, nesting in steps of four. The file is small, so I could edit by hand. I would still rather apply the project's formatter settings so the result matches what the tool produces and later runs do not churn it again. I probably need to confirm the formatter config settles on exactly this layout, and I need to check whether multi-line doc comments get their continuation lines realigned. In PresetBrowser's header some continuation lines of the constructor and selectPreset comments keep their existing alignment. That is fine as long as the formatter leaves them alone. The leak-detector macros under private: move with everything else.

This is whitespace only. setItems, indexOf, rowColour, the bounds checks in paintListBoxItem and selectedRowsChanged, and the delete-and-recreate path in refreshComponentForRow must keep their exact logic. The check is that a whitespace-insensitive comparison comes out empty and the project builds with no new warnings. Existing tests of the model, such as row colours by parity and selection, and indexOf returning −1 for a missing pointer, should pass unchanged. No new test is needed.